Runs now keep each root's file index gzip-compressed, so the end-to-end tests that read the index as plain text no longer find the file names in it. The Postgres dump test should check that "shop.pgdump" is listed in the ":dumps" index whether that index is compressed or plain.

The Postgres dumps test reads snap / "fileindex::dumps" with readFile and checks that the text contains "shop.pgdump". It prints the same read as the failure message. Once the index is written through gzip, readFile returns compressed bytes, so the check fails and the message is gibberish. I could decompress inline here. But the same reading is needed in the ssh backup tests, the commands tests and the index helper, so one shared e2e helper is better. I'll add readIndexFile beside readFile. It goes through gzipfile::readLines, which should accept both a compressed index and an older plain one. It returns each line with its line feed, so checks like "/p.raw\n" still match.

If the file is neither form, the helper returns "(unreadable: WHY)" rather than throwing. The assertion then fails with a readable reason. In this test, both the check and its streamed message switch to the new helper. The all.sql check stays on fs::is_regular_file and the run.record check stays on readFile because those files are not indexes.